Animated controls, like the ball rack's spinner and a ball rolling in, each run on their own timer. They wake the program separately from the machine's frames and from each other, and each wakeup costs its own paint pass. The aim is for animations whose frames fall due together to run in a single wakeup and be painted in one pass. Motion must still look equally fast and take the same path in the same time, whatever spacing the frames end up with.

Right now TRetainedCanvas::SetAnimatedComponent gives each animated control a TTimer backed by its own precise QTimer, so every control ticks on its own schedule. The timer is changing to accept a shared frame clock, so I'll build the animation timer on TFrameClock::Shared(). Frames that come due together then share one wakeup. A control that wants its frames placed on the clock's beat should opt in through a protected SetFollowsBeat. I store that choice in followsBeat_ and keep it there even when no timer exists yet, because SetMode may be called before SetAnimatedComponent creates the timer. When the timer is created, it has to be given the stored value.

Once a control follows the beat, its real spacing is no longer exactly its interval. So I add a FrameInterval accessor that asks the timer, or falls back to animationInterval_ when there is no timer. Subclasses multiply their speed by that value. In the rack, the spinner's angle scales with it, and AddingFrame adds up fractional 11 ms steps and carries the remainder into the next frame. Sorting stays off the beat. The tests need to pin down that a 22 ms frame holds two steps, so the drop moves 4 per frame. They also need to check that the ball still lands exactly once.